The demo's main menu can only be reached with the mouse. A user should be able to open 文件 with Alt+F, walk it with the arrow keys, choose with Enter, back out with Escape, and use shortcuts such as Ctrl+S while the menus are closed. The top-level entries should show their access letters, as in 文件(F). The screenshot tour should capture the menu being driven by keyboard as well as by clicks.

Today RunTour looks up the File entry by the caption "文件", clicks its way to "最近的文件", and takes the "chosen" shot. The demo form is getting keyboard access. Its top-level captions become "文件(F)", "编辑(E)" and so on, and shortcuts are turned on for the main menu, so the tour's findEntry(form.MainMenu(), "文件") would stop matching. With no fileEntry, the tour would skip the whole File-menu walk. I change the lookup to "文件(F)". Matching on a prefix would avoid the rename, but exact captions keep findEntry simple and honest.

I also add a keyboard step after the "chosen" shot, reusing the same platform calls. I press Alt down, send 'F' with ssAlt, release Alt, press Down, advance 200, and take a "keyboard" shot. Then I send two Escapes, one to close the drop-down and one to clear the lit bar, so the system-menu part that follows starts from a clean state. Releasing Alt after the letter matters: a bare Alt release should probably not toggle menu focus here, because the letter was typed in between. The key-preview unit tests and the demo's end-to-end keyboard test cover the behaviour itself. The tour only needs a shot.